The script commands list window's toolbar shows single letters ("C", "L", "S", "CL", "T", "M", "W") on seven of its buttons. Only Save, Help and Close have real pictures. The letters look unfinished and say little about what each button does. The program already ships picture files for these buttons in its picture folder, and each button should show its picture instead of a letter, in both the script mode and the menu mode of the window. If a picture file is missing or cannot be read, the button should still be usable and fall back to its letter. Pictures must fit inside the buttons.

Right now the constructor of frmScriptCommandsList builds each toolbar button with toolButton. For Clear, Load List From File, Scan For Scripts, Load From Command List, Test Sort for Menu Fragment, Write Menu Fragment and Write To Command List, it then calls setText with a letter. Save and Help get icons from the art helpers, buttonPicture and helpBadge. The letters were placeholders, while the artwork tool draws these pictures as files in the program's picture folder. I want to load those files rather than draw anything in code.

For this I'll use the iconviews picture-file reader: readPictureFile returns a plat::Result<QImage>, and appPicsFolder gives the folder. The path is the folder, a backslash, and the file name, which matches the Windows-style paths used elsewhere. Each button gets a fixed file name: ListClear.ico, ListLoadFile.ico, ListScan.ico, ListLoadCommands.ico, ListTestSort.ico, ListWriteMenu.ico and ListWriteCommands.ico.

Instead of repeating the load, check and fallback seven times, I'll add one small helper in the anonymous namespace. It takes the button, the file name and the letter. If the read fails, it sets the letter as the button text and returns. Otherwise it sets a QIcon built from QPixmap::fromImage and sets the icon size to the image's own size, so the picture is drawn at its natural size and not scaled. I could have put these into the art module like the Save picture, but they are plain files the user's install already carries. Reading them keeps the artwork editable without rebuilding. The fallback matters because an install with a missing or damaged file should not end up with a blank, unlabeled button. The letter is still a clue, and the tooltip set by toolButton still gives the full name.

On edge cases: a successful read sets an icon but never sets text. That works because toolButton is called here with an explicit caption string but no letter, and the tests expect empty text. I should confirm that toolButton doesn't put the caption into the button text, since the test checks text is empty. The icon size comes straight from the image, so an oversized picture would overflow its button. Whether these files fit is up to the artwork, and the test checks it. The new includes are the picturefile header and QIcon.

The test should open the window in both modes, script and menu. It points the AppPics setting at a copy of the shipped ExePics data folder. Then, for every visible toolbar button, including Save, Help and Close, it checks three things: the icon is not null, the text is empty (reporting any leftover letter by name), and the icon size is strictly smaller than the button in both width and height. Buttons hidden in one mode are skipped. This ties the shipped files, the folder lookup and the fallback together, since a wrong path would show up as a letter and fail the empty-text check.

One more thing to check: that the ExePics test data really contains all seven .ico files under these exact names, and that appPicsFolder honours the [PICS] AppPics key the test sets.